The launcher always exits with code 0, whatever happened. A user who closes the progress dialog, a second launcher refused because one is already running, a failed extraction and a window that could not be created all look like success. Deployment tools read the exit code to decide whether to retry or report a failure, so they cannot tell these cases apart. The launcher should exit with the outcome the setup work ended with, using Windows Installer's codes. It should exit with the user-exit code when the user ends the dialog, and with the out-of-memory code when its windows cannot be made.

Today the main window's WM_CREATE runs dialog 131 through DialogBoxParamA, throws the result away and calls PostQuitMessage(0). When CreateMainWindow fails, WinMain returns 0. The file's header comment even promises that every way out ends with exit code 0. The lock check in the dialog's initialisation also left through ExitProcess(0). Nothing carries an outcome back to the process, so the fix has to run from whoever ends the dialog, through the dialog's result, to the quit request. The new header comment says WinMain returns the quit request's exit code. I still need to confirm that the message loop's tail returns msg.wParam and not a constant.

The dialog's result is the natural carrier because EndDialog already delivers it to the place that posts the quit after the dialog. The catch is that outcomes are small numbers. A worker outcome of 1 or 2 would look like IDOK or IDCANCEL, and -1 is DialogBoxParamA's own failure value. So the worker and the lock end the dialog with DIALOG_OUTCOME, bit 32 of INT_PTR, ORed with the outcome. I considered two alternatives. A global written by the worker would race with the dialog's end and adds shared state. Calling ExitProcess from deep inside skips the runtime's orderly exit and is exactly what is being removed from the lock check. A small ExitCodeOf maps the result: a marked result gives its low 32 bits cast through DWORD to int, so 0xC0000005 survives intact. An unmarked -1 means the dialog was never made and gives ERROR_OUTOFMEMORY. Any other unmarked value is IDOK (Enter in the variant with the hidden button) or IDCANCEL, and gives ERROR_INSTALL_USEREXIT. WinMain's failure to create the window also becomes ERROR_OUTOFMEMORY.

WM_DESTROY keeps posting 0. It follows the quit already posted after the dialog, and the first WM_QUIT ends GetMessageA's loop. The window-procedure table and the header comment both need rewording. On the dialog side, WM_CLOSE no longer asks the loop to quit, because the quit must come only after the dialog's end and must carry its code. The default handling still turns WM_CLOSE into IDCANCEL.

Tests should pin down several things. The dialog procedure never calls PostQuitMessage itself. WM_SETUP_DONE with outcome 2 ends with 4294967298, and with 0xC0000005 ends with 7516192773, so all 32 bits plus the mark arrive. A launcher that finds the lock held returns 1618 from WinMain without ever showing the dialog or calling CreateThread. It is also worth checking directly that IDOK and IDCANCEL map to the user-exit code and -1 to out of memory.